The frame-source tests for DirectShow, Media Foundation and the frame time limit each carry their own copy of the same setup: COM and GDI+ start-up, a scratch folder, pointing the main and decode-list logs into it, reading the logged lines back, and small helpers like string narrowing and prefix search. Every frame fetch also repeats the same result-check boilerplate. This makes the tests long and lets the copies drift apart. Shared test support should provide this once, and the DirectShow frame-source tests should shrink to what each one actually checks, with no loss of coverage.

Today the FrameSource fixture derives straight from ::testing::Test. It holds a ComApartment, a GdiplusSession and a ScratchFolder named "frame-source". It asserts both came up in SetUp, points mainLog.path and decodeListLog.path at files in the folder, and clears them in TearDown. It also defines MainLines and ListLines, and the file has its own Narrow and AnyStartsWith. The Media Foundation and frame-time-limit suites hold near-identical copies of all this. So I'm moving it into one base in tests/support/captured_logs.h, CapturedLogsTest, which takes the folder name in its constructor. FrameSource then keeps only the cancel_ event and a constructor that passes L"frame-source". Narrow and AnyStartsWith should come from the shared support too, because the parametrised name generator and the route-switch check still use them. I need to confirm the new header exports both, along with SolidNear, Contains, Movie, kSecond and kSecondColours.

The second piece of repetition is each frame fetch. Every fetch sets a DecodeFrameResult to Failed, calls DecodeFrame with 0 or a hand-computed second * kSecond + kSecond / 2, asserts Success and then asserts non-null. I'll use FrameAt(source, position) and MidSecond(second) instead. After that a test only asserts the pointer is non-null. That keeps coverage only if FrameAt returns nullptr whenever the result is anything but Success, and I have to check this before I drop the explicit result check. I'll attach the "second N" message to the null check, so a failure in the loop still says which second broke. The decode-list expectation for the last frame is built from MidSecond(11), which must give the same value DecodeFrame was called with.

MovieCase has a duration field, but every case holds the same 120000000. I'll drop it and compare GetDuration with 12 * kSecond. That is the same value if kSecond is 10000000 in 100 ns units, and the shared header should confirm this. It also makes the parameter list show what varies between movies, which is only the name and the size.

Two tests cover the same ground in two separate graphs. One opens the AAC movie with no sound device and checks that frame 0 is warned. The other opens a second movie on a source that already has one. I'm merging them into one test. After the frame-0 checks it calls SetContent on seconds_322x242_h264.mp4 and asks for MidSecond(9), expecting width 322 and the colour of second 9. That still exercises reopening, and now it reopens a source that has already built a graph. The order matters here. MainLines is read, and the warning line and the codec-missing line are checked, before the second SetContent. So the second movie's log output cannot affect those assertions. The frame variable is reassigned rather than kept. The bitmap from the first movie is probably owned by the source and invalid after reopening, and the test should not touch it.

The sticky-movie test only swaps its fetch for FrameAt(source, MidSecond(6)), and its duration-0 check stays. The not-a-movie test keeps its open-failure checks. The tolerance of 40 stays local to this file, because the Media Foundation suite uses its own tighter 24.

The tests should still pin down the frame size and solid colour at each listed second, for all six movies. They should also pin the setcontent and last-frame decode-route lines, and the absence of any route-switch line. For the merged test they should pin the frame-0 warning, the decodeframe-enter line, and a correct frame from the second movie on the same source.